The main window class and several of its helpers still carry old form-style names: a T prefix plus "Form" for windows and dialogs, and "ServicePanel" for the object that runs the firmware page. The link's MIDI input accessor has a numbered name as well. These names say little about what the classes are in a Qt program, and they make the code harder to read and search. I want plain, descriptive class names for the main window, the firmware page object, the description dialog and the DMX channel input dialog. Behaviour, layout and saved settings must not change.

Today the main window is `TDmxUserMainForm`. It builds the menus, the connections panel, the four pages and the status bar. It also creates `ChannelsPage`, `ModesPage`, `FirmwareFilePanel` and `FirmwareServicePanel` as child objects, and it wires every handler through member-function pointers such as `&TDmxUserMainForm::btnResetDeviceClick`. `FirmwareServicePanel` keeps a `TDmxUserMainForm&` and connects the firmware page's buttons to the `FirmwareService`. The description and channel-number dialogs are `TDescrForm` and `TDMXChannelInputForm`. Nothing here is broken. The problem is that the names read like form classes rather than a main window, dialogs and a page controller.

I'll rename the classes throughout: `TDmxUserMainForm` becomes `MainWindow`, `FirmwareServicePanel` becomes `FirmwarePage`, `TDescrForm` becomes `DescriptionDialog`, and `TDMXChannelInputForm` becomes `ChannelInputDialog`. Each needs its header declaration, forward declarations, constructor and destructor definitions, every qualified member definition, and every connect that names a slot by pointer. In the main window's source that covers the two constructors (one delegating to the other), the destructor, the `build*` functions, `connectLink`, `FormCreate`, `FormShow`, the event overrides, the `reported` template, all click handlers and the enabled-state helpers. `firmwareService` keeps its member name but gets the new type. The `pgcMainChange` call to `m_link.MidiInput_1()` turns into `m_link.input()`. That means `DeviceLink` has to offer `input()`, probably by renaming the accessor, and I still need to check its other callers.

I'm keeping the object names exactly as they are: "DescrForm", "DMXChannelInputForm", "MainMenu1", "stbConn", the `lng`-tagged widget names, and the member names such as `btnlngSetNoteOffAction`. The comments suggest the language window, and probably the tests, find widgets by these strings. Renaming them would break translation lookups and saved state for no gain, so only the C++ class names move. For the same reason I'm not renaming the handlers like `FormShow` or `Button2Click`. That would be a separate and riskier cleanup.

One might rename with a typedef or alias and leave the old names in place. I'd rather not. Two names for the same class would keep the confusion alive, and moc-generated code and signal/slot pointers would still carry whichever name the class is declared with. A clean rename lets the compiler find every missed use.

The edge cases are mostly about qualification. The page index constants, such as `PageFWUpload`, stay nested in the window class, so outside references become `MainWindow::PageFWUpload`. The firmware page test's rig uses `TDmxUserMainForm::PageFWUpload` today, so it changes to that form too. The `reported` template is defined in this source file, so its qualified name has to change with the rest, or the build fails to compile. The two port-change handlers, `cbxInPortsChange` and `cbxOutPortsChange`, keep identical bodies: a `WaitCursor` followed by `reopenSelectedPorts()`.

For tests, the gtest suites named after the old panel get the new suite name, for example `FirmwarePage.UploadFromTheLoadedFile`. They should keep pinning down the same behaviour: an upload from the loaded file leaves no message boxes, the interface test counts passes and ends with "Transfer test passed...", and setting the device ID without a restart clears the device labels. A full build and test run is the real check here, because any missed qualified name shows up as a compile error, while a changed object name would only show up as a failed lookup at run time.